The macro editor has two gaps around discarding edits. Closing it with the Close button throws away unsaved changes, but closing it with Escape should do the same and possibly does not, because only the button is covered. Also, when the editor is opened for a switch without antenna names right after one with names, the old switch's name, controller and address may still show. Editing in that state must not change the macro table. Users expect Escape to discard like Close, and a fresh editor for each switch.

Today closeDropsUnsavedEdits opens the editor through ShowModal, changes the band's name, controller and address, and clicks btnCancel. It then checks that MacroTable[11][1] is back to Moxon, controller 2, address 2, and that the result is mrClose. While the dialog is open the edits are already visible in MacroTable, since the test reads Name "Changed" and Controller1 7 there before closing. So the restore has to happen on the way out, and the only way out that is checked is the Close button.

Escape is the other way out of a modal, and it most likely goes through the dialog's reject path, not the button handler. If the restore sits only in the Close button's slot, Escape probably leaves "Changed" in the table. I want the discard tied to the dialog closing at all, so any dismissal reverts the edits. The result code still tells the two apart: the Escape case should return mrCancel, while Close keeps mrClose. I turn the test into a data-driven one with "Close" and "Escape" rows, each carrying its expected result, and the same checks on the table afterwards.

The second problem is state carried over between showings. After the editor is shown for a switch that has names (Tower) and address group gbAddr1 visible, hiding it and opening it again with CurrentSwitch set to 7, which has no [Switch-] names, should reset the editor. The name field should be empty, lbController1 should have no selection, and gbAddr1 should be hidden. The risk is that the form fills itself only when names exist, so stale widgets and their bindings to the earlier switch's table rows survive.

The new test pins that down and then goes further. It chooses a controller and steps udAddr1 forward, and then requires MacroTable to equal a copy taken before the reopen, compared with SameTable. That catches edits reaching the old switch's entries through leftover bindings. The fix in the form itself still needs a look to see where the reset on show belongs.